When a WAV recording is demodulated to an output file, the tool refuses only if the output is the main input file itself. A recording can be read from more than one file, and naming any of those as the output, directly or through a link or another spelling, should also be refused before anything is overwritten.

At the moment `demodulate_wav` calls a private `same_file` that compares the device and inode of `input_path` and `output_path`. It only ever compares the one named input, and it answers false unless both files already exist. The shared sound-file module now has a `same_file` that also compares not-yet-created paths by their resolved canonical names. It also has `recording_files(path)`, which probably lists every file a recording is read from, such as a companion metadata file. The CLI already checks its `--iq-file` against the recording outputs with these helpers. I want the demodulator to use the same rule, so I am dropping the local copy and the `<sys/stat.h>` include it needed.

The check stays where it is: after the input span is read and before `create_output`. That way a clash is reported before the output is truncated. For each file in `recording_files(input_path)` I compare it with the output and throw `AppError` naming that file. I still need to confirm that the list includes the input itself, that it behaves for "-", and that the header declaring these helpers is reachable from this file. Tests should cover three cases. First, naming the input's companion file as the output must fail with "is both the input and the output" and leave that file unchanged. Second, a symlink or a "./" spelling of the input must be caught. Third, standard input with a normal output must still run.